Several tool test files each carry their own copy of the code that swaps placeholders like "{dir}" in command arguments for real paths, and the copies behave differently. The render warnings test replaces only the first "{dir}". Expansion should live in one place and behave the same everywhere.

Right now this file's Expand lists its placeholders ("{dir}", "{tavrel}", "{faulty}") and runs its own loop. After each replacement, that loop searches again from the start of the string. The error-case test file has the same loop with more names. The render warnings test works differently: it finds "{dir}" once and replaces a hard-coded 5 characters, so a second "{dir}" in one argument is left as it is. Restarting the search from the start also means a value that itself contains its placeholder would be found again and again, and the loop would never end.

I'll put one function in tools_test next to PluginFile. It takes the argument and a list of placeholder/value pairs, and after each replacement it resumes the search just past the inserted value. Each file then keeps only its own list, and the warnings test calls the shared function with "{dir}". I prefer this to copying the per-file loop a third time. A test should check that repeated placeholders in one argument are all replaced, and that a value containing its own placeholder still finishes.